In a topic window, the New Note and Rename / Move commands exist but do nothing when chosen. A user should be able to start a new note from the topic they are reading, with the note's namespace already set to that topic's namespace unless they type another. They should also be able to rename or move the topic they are viewing. After a rename, the topic list should reflect the new name, because the store's events do not report renames. Without this, two everyday editing commands are dead in every topic window.

Right now CreateActions in TfrmTopic wires up Close Tab and Delete, but aNew and aTopicRename have no handlers. A comment says they wait for the New Note and Rename / Move dialogs. Those dialogs now exist, and the main form owns one of each for the run. So the topic window needs a way to reach them through ITopicOpener, which is all it knows of the main form. I'll add opener accessors for both dialogs that return null by default, so an opener without them makes the command do nothing. That matches how InsertCharDialog already works.

For New, I fetch the dialog, prefill cbNamespace's edit text with the current viewer's Namespace(), and exec it. If no viewer is shown, the field gets an empty string. For Rename, I need both the dialog and a current viewer, otherwise I return early. Then I hand the viewer to RenameTopic. A rename doesn't reach the topic list through store events, so afterwards I ask the opener to refresh the topic list. The main form then drops the list's cached topics and reloads right away only if the list is visible. That avoids work while it is hidden. It's simpler than teaching the store a rename event.

The test opener needs NewNote and Rename fields plus a counter of refresh requests. Tests should check three things. With no dialog set, both commands are no-ops. New prefills the current topic's namespace. Rename calls RenameTopic on the current viewer and bumps the refresh count exactly once.